Opening a large source program is slow: turning the file's bytes into editor text makes several passes and appends one character at a time. Loading should be quicker while keeping exactly the same text: high bytes mapped as now, and only a CR followed directly by LF collapsed to a newline, with lone CRs and LFs left untouched. Because the text the editor shows after opening must be the text recorded as saved, opening a file must never trigger a save question.

Today FromCore builds a QString by reserving space and appending one QChar per byte. Every byte goes through CodePointOf1252, even plain ASCII. FromCoreLines then calls QString::replace for "\r\n" → "\n", which is another full pass over the whole text and may reallocate it. A program's text can run to megabytes, so this adds up. My plan is a single pass in an anonymous-namespace helper, Converted, taking a joinCrLf flag. It allocates the result once, uninitialized, at the byte count, writes each character straight through data(), drops a CR when the next byte is LF, and finally truncates to the length written. A small CharOf keeps bytes below 0x80 as they are and sends only the higher ones to CodePointOf1252. FromCore and FromCoreLines both become thin calls into it.

A test should pin down the edge cases. CR CR LF leaves one CR before the newline. LF CR stays as it is. A trailing lone CR stays. Empty input gives an empty string. High bytes such as 0x80 (the euro sign) and 0xFF map correctly, and an embedded NUL survives. On the caller side, LoadProgram should probably store the converted text directly as SavedSourceText rather than read it back from the editor. This needs a look, as does a test that opening odd byte files leaves nothing to save.